Several movie-source test fixtures each declare their own copy of a fixture whose only job is to call MovieClose() in TearDown, so that no test leaves a movie open for the next one. These include the codec-parameterised fixture, the plain source fixture, the thread fixture and the damaged-movie fixtures. The copies should collapse into one shared fixture that every movie test uses. The tests should also read more tightly: close-after-failed-open should be checked where failed opens are already exercised, and not repeated in a separate test.

Right now MovieSourceCodecs derives from testing::TestWithParam<const char*>, and MovieSource from testing::Test. Each declares the same protected TearDown that calls MovieClose(). The thread tests and the damaged-movie tests do the same. A new fixture that forgets the override would leak an open movie into later tests. The shared helper header already holds OpenCapturing and CopyPicture, so a MovieTest class with that one TearDown belongs there. The plain fixtures can then become aliases of MovieTest. The parameterised ones inherit MovieTest plus testing::WithParamInterface<const char*>, which gtest supports for exactly this case, rather than TestWithParam. That keeps a single TearDown. Other files need the same treatment. DamagedMovies keeps its extra helpers and drops only its TearDown. The DamagedMovie fixture for absurd header sizes can probably become a plain TEST. That is worth checking first: if its body opens the source through anything that leaves a movie open, it would still need the teardown.

The CloseIsSafeToRepeatAndAfterAFailedOpen test mostly repeats ground. FailedOpensSayWhyAndLeaveTheSourceClosed already opens missing and unreadable clips in a loop and checks that the source is closed afterwards. Asserting there that MovieClose() returns 0 covers "close after a failed open" for every failing case, not just two. The rest of the old test, opening over an open movie and repeated closes, stays as its own test. I'll rename it to CloseIsSafeToRepeatAndOpeningOverAMovieReplacesIt, with a comment saying what it pins.

One edge to keep: the repeated-close check must still run after a successful open, so the renamed test should close more than once after the replacing open. The fixture's own TearDown then adds one more close, which also has to be harmless.